Names the user types, such as the executable name and the config file names, are drawn as if they were formatted text. Any attribute-switch or fill code in a name changes how it looks instead of showing as a character. These name items should show every byte as its glyph, cut to the item's width.

Right now drawItem handles separators first. It then returns on a null text, picks highlightEntry, selectableEntry or staticEntry from the flags, and always calls drawText. drawText reads attribute switches and fill codes inside the string. That is right for built-in labels, but a file name the user typed can hold those bytes, and it then gets re-coloured or padded instead of shown as typed. Cleaning the names on input would change the names that get saved, so I would rather change only how they are drawn. I'll add an item flag that the name fields set. I'll flatten the else-if chain so the entry is chosen once, with the same precedence as before. Then, for flagged items, I call drawPlain with the smaller of strlen(text) and item.width as the length. The meaning of drawPlain's last argument, which I pass as 0, is unclear and needs a check. Items without the flag keep going through drawText unchanged.

Separators and null texts still return early, and an empty name draws with length 0. The flag constant has to go in the item header, and the exe-name and config-name items have to set it. A test should check three things. A name with a fill or attribute byte shows that byte's glyph. A name longer than the item width is cut exactly at the width. Highlighted and selectable plain items still get their own entry attribute.